Screen readers do not treat the Settings and History windows as windows. They see a plain widget and announce no frame, so a VoiceOver or Orca user cannot tell that a new window has opened or where its contents begin. Both windows should be reported with a window role, as the other panels now report their proper roles.

WindowCoordinator builds the settings window and the history window lazily. The history window is a bare QWidget given a title, a vertical layout and a minimum size. The settings window gets a title, window flags and a fixed size before it is centred. Qt's default accessible interface for a top-level plain widget probably reports a generic client or grouping role, not Window, so assistive tools announce no frame. The rest of the panel code is moving to RoleAccessible::setRole for this problem: tab buttons become PageTab, segments become RadioButton, the pause button becomes CheckBox, the dropdown becomes Dialog. I'll use the same helper here and not subclass QWidget for each window or install a separate accessible factory.

The call goes inside each `if (!window)` creation block, so the role is set once, before the first show. For settings it goes after setFixedSize and before centring. For history it goes right after the title, with a short comment on why. I still need to check that the helper keeps the window title as the accessible name. A test should query the accessible interface of each opened window and expect QAccessible::Window.